Every benchmark program defines its own copy of the same helpers: a message sink that rejects any message, a file writer, and a median/p90 reporter. The copies have already started to differ. They should live in one shared place so that all benchmarks behave the same way and new ones can reuse them.

This import benchmark defines its own NoMessages sink and its own writeFile inside an anonymous namespace. NoMessages prints "unexpected message" to stderr and sets failed. The writeFile here returns whether the open and the full write both succeeded. Another benchmark has its own versions. Its BeepClock sink does not set a failure flag and instead records beeps. Its writeFile returns void and ignores errors. It also has a private report that prints the median and p90. These copies have drifted apart. I'll move them into a shared BenchSupport.h under a bench namespace and pull them in here with using-declarations, which means the call sites need no changes.

The shared writeFile should return bool, as this file's version does. Callers that ignore the result still compile. The shared sink is NoMessages. I need to check that the other benchmark never reads BeepClock's beeped before I swap it out. I also need to check that the build finds the new header for every benchmark target. Afterwards each benchmark should still run and print the same lines.